The user-data migration routine accepts a starting schema version that it never uses. It rereads the version inside its own transaction instead, and the dead argument is silenced with a cast. Drop the misleading parameter so the interface says plainly that the version read inside the transaction is the one that decides.

Today the constructor reads user_version and calls Migrate(version) when it is below kSchemaVersion. Inside Write, Migrate reads PRAGMA user_version again, because another process may have migrated in between. It then branches on that fresh value: version 0 runs kSchemaV2, and version 1 takes its own branch. The from argument is only discarded with (void)from. Anyone reading the signature would assume the migration starts at from, and someone might later use it and bring back the race the reread prevents. The reread itself is correct; the parameter is what misleads.

I'll remove the parameter from the declaration in the class header and from the definition, then call Migrate() from the constructor. The outer version check stays as a cheap way to skip opening a write transaction. Behaviour does not change. A test should pin that migration still uses the version read inside the transaction: set up a database at an older user_version and check that opening it brings the schema up to date. If another process has already raised user_version before the transaction starts, the version-dependent branches should not run again.